Syncing a store load with large menus is slow in the menu sections step. Each section the sync reads causes its menu's sections to be put in sequence order again, and that work reads each section's sequence repeatedly and reads section ids only to find one section's place. New sections also pay for item bookkeeping they never use. The resulting order must stay exactly as it is today: by sequence, with equal sequences keeping their given order. Sections after the one just read are renumbered as now. Large menus should simply sync faster.

Today bySequence runs std::stable_sort with a comparator that calls int32("sequence") on both sides of every comparison. That is many attribute reads per sort, and resequenceAfter calls bySequence once for every section read, so a menu with many sections pays for it over and over. Usually the sections are already in order, yet the full sort runs anyway. resequenceAfter then walks the sorted list comparing each section's text("sectionId") with the target's id. That is another attribute read per section, just to find an object it already holds.

I'll read each sequence once into pairs of sequence and original index. If those pairs are already sorted, I return the input as it is. Otherwise I sort the pairs and rebuild the vector by moving pointers out by index. The index is the tie-breaker, so equal sequences keep their given order, which is exactly what stable_sort gave. I prefer this to caching sequences inside the comparator, because the is_sorted check makes the common case a single linear pass with no reordering at all. In resequenceAfter I compare the pointers directly, so the section is found by identity. This also drops a quirk of the id match. A section without a sectionId matched the first section that had none, which need not be itself, and duplicate ids could stop at the wrong row. I should still confirm that the context hands out one ManagedObjectPtr per row, so that pointer equality really means the same object.

In associateItems, the set of listed ids is built even when isNew means the loop runs over an empty vector. I'll build it only when the section is not new, and iterate toMany("items") directly. The rest of the function is unchanged.

Tests should pin down a few things. Sections with equal sequences must come out in their input order. An already sorted list must come back unchanged. An unsorted list must sort the same way as before. resequenceAfter must renumber exactly the sections after the given one, starting at n+1, including when several sections lack a sectionId. Deleting unlisted items must still work for sections that are not new.